The configuration grid that summarises a run's parameters decides on its own which inputs belong to which configuration, and what each mode is called. It has its own Mode enum, its own table of mode names, and hand-written tests such as "TPAD only" for T2 or "TSAD or TPAD" for P_atm2 and V_t2. The command-line options and the results code are moving to one shared description of the configurations and their inputs. The grid should follow that same description, so that which fields it fills and how it names a mode cannot drift from the rest of the program.

Today configurationGrid reads the stored parameter vector and truncates the MODE entry to an int. It compares that int against a local Mode enum (SSAD=1 through POMP=4). Each optional cell has its own test: T2 and t_sr show only for TPAD, P_atm2 and V_t2 only when twoReactors (TSAD or TPAD), and mix_i only for POMP. Every other value except pH, which stays empty when pH is free, is printed unconditionally. The mode label comes from a local modeNames array indexed by the mode, blank when it falls outside 1..4. All of this repeats knowledge that the CLI option table and the results code are now replacing with a shared configurations() list plus an applies(input, mode) predicate. If the grid keeps its own copy, adding a configuration or changing which inputs one takes would need a separate edit here, and nothing would catch it if that edit were missed.

My plan is to include configuration.h and drop the local Mode enum. Then I compute `known` as mode in the range 1 to configurations().size(), since the truncated value read from a workbook may be anything. The optional cells then go through one small helper, valueOf(input, index). It prints the number when the mode is known and the input applies to it, and an empty QString otherwise. T2, P2, V2, Tsr and MixI use it. The always-present cells (T1, P_atm1, V_t1, flows, fractions) keep printing num(at(k)) directly, as they do now, so an unknown mode still shows them. That matches the current behaviour for those cells.

For the mode name I take configuration(mode).code and uppercase it, because the codes are lowercase ("ssad", …) judging by how the CLI lists them. That gives the same "SSAD"/"TSAD" text the array produced. I write g[11][B].text directly rather than through `label`, since `label` takes a const char* literal and this is a QString. I guard on `known` so that an out-of-range mode leaves the cell blank instead of indexing past the table. One assumption needs checking: that configuration(mode) is indexed by mode number and that configurations() is ordered 1..N with no gaps. If modes were sparse, the range check on size() would be wrong, so I'll look at how configuration() is defined before relying on it.

I considered keeping the Param enum too, and it stays. It describes the layout of the stored parameter vector, not the configurations, so it is a different concern from Input. The mapping from Input to Param index stays explicit at each call, which keeps the grid layout readable.

A test should pin down, for each entry in configurations(), which optional cells are filled and which are empty. It should also check that the Mode cell matches the uppercased code. Modes 0, 5 and negative values should yield an empty Mode cell and empty optional cells, while T1, P_atm1 and V_t1 still show their values. A case where P_atm2 is nonzero in the vector but the mode is SSAD checks that the grid respects applicability rather than the stored value.